The crop screen tests leave things behind between tests. The window stays up and alerts stay open after a test ends, and the screen's saves and animations keep running into the next test. The guide test also depends on whether an earlier test already marked the guide as shown. Each test should start clean and end with nothing still pending, so results do not depend on test order.

Right now TearDown only calls UIEventSimulator::resetForTesting(). The window held in window_, and through it the crop screen, lives until the fixture object is destroyed. Any alert that is still open stays open. Work the screen schedules, such as saves into the event store and animations, may still be queued when the next test starts. I want TearDown to close open alerts first, then reset window_ so the screen goes with it, and then settle the event store so whatever that teardown sets off finishes inside this test. The same order is being used in the other capture fixtures, so reusing the shared CloseAlerts and SettleEventStore helpers keeps them consistent. Here I call settleEventStore with its default argument, since I have no specific toast duration to wait out.

The guide test reads TipsEventManager state, and that state persists across tests. If an earlier test already marked kGuideTipsEvent, the assertions about a first showing become wrong. I reset that event at the start of the test so it models a fresh install. The test should then show that a plain screen has no guide and leaves the event unmarked, and that the first question screen shows the guide.